The bundled sample A files should, between them, exercise everything the back cover (封底) can show, but nothing checks this today. A sample could lose a station-change code, or a back-cover note could be malformed, without anyone noticing. I want the suite to confirm that the A samples together carry every station-change code. Each back-cover note should have the "k/date/text" form. Exactly one sample should need the long station-history layout and the others the short one, so both back-cover layouts keep being covered by real data.

The sample-folder tests already check that the stored statistics in the bundled files match their day values, and that the chooser lists each sample under its kind. None of them look at the back-cover tables. AStationChanges and ABackCoverNotes are loaded with the rest of ATables and never inspected. So whether the samples cover all station-change codes, and whether they hit both the short and long history layouts, is left to chance.

I'll add a LoaderTest case that loads the five A samples in turn: A54511, A57494, A50953, A58362 and A56294-200303-0. SCOPED_TRACE names the file on any failure. For each file I take the first "/"-separated field of every AStationChanges entry into a set. At the end I require all seventeen codes: 00 to 13, plus 55, 77 and BB. The union is the right check because no single file is meant to carry every code. For the notes, I walk ABackCoverNotes up to its ubound and stop at the "8888" terminator. Each entry before that must contain exactly two slashes.

For the layouts I need the real row count, and that depends on text measurement. So I point the canvas at a RecordingSurface and set font 11/1 before calling StationHistoryRows. That needs includes for RecordingSurface and the back-cover header. The test asserts that the count reaches 35 only for A58362-200303.TXT and for no other file, so it pins down both layouts at once. If that row count comes from font metrics, it is probably worth a look that RecordingSurface measures text consistently, so this result stays stable.